The header comments on the record file class no longer match what the class does. The opening summary still speaks of a "running write transaction" and leaves out the read caches. The destructor's comment never mentions syncing a written file. LockForWriting's comment promises a status 46 that it apparently does not return. The comment describing key_scratch_ is attached to sized_for_writing_ instead. BindRecord also claims to return a status that can only ever be success. Anyone reading the header to learn the class's contract is misled, so the header should describe the actual behaviour.

BindRecord binds the record blob as parameter 2 and then, for each key in definition_.keys, builds the stored key into key_scratch_ and binds it at k + 3. Nothing in it can fail, so the std::uint16_t it returns is always kStatusSuccess. The return type suggests an error path that does not exist, and callers that test the result are doing dead work. I am making it void and giving its declaration a comment about parameter 2 and keys 3, 4 and so on, which is the layout the prepared statements depend on. I still need to check every call site. Any code that assigns or compares the old result will stop compiling, and that is the check I want, so those callers have to be simplified.

The remaining changes are to comments, but each one fixes a false statement. The comment on sized_for_writing_ ("the stored keys of a record being written") plainly belongs to key_scratch_. The flag itself probably records that the page cache was grown for a writer's transaction. I am moving the text to the right member and describing the flag properly. The class summary should say that requests run inside its transaction and that it keeps caches of the records it read, since records_ and records_by_key_ are part of its state. The destructor comment should mention the sync after writes, which I believe the implementation does. I will confirm that before writing it down. For LockForWriting, the documented 46 seems stale, with the permission question apparently handled as a precondition. I will read the function to confirm it returns only 0 or 85 before narrowing the comment.

No behaviour changes, so there is nothing new for a test to pin down beyond the existing write tests still passing. Inserts and updates should still store every key, which would catch a slip in the binding indices.